When a coupon is typed into the COMBO1 coupon box with the input method on, full-width digits are stored as typed. Each costs two bytes of the ten-byte limit, so a ten-digit coupon gets cut in half. The box should store such digits as ordinary half-width digits, so the whole coupon fits.

Today the coupon box keeps committed text as typed and enforces its limit in CP932 bytes: half-width 10, full-width 5. A user with the input method on who types "１６１２３１００４２" gets only part of the coupon, because each full-width digit counts as two bytes. I want committed full-width digits turned into their half-width forms, so the edit's visible text and the stored control value both read "1612310042". A new limits test should check both.

Full-width letters still need to stay as they are, since the limits test expects "ＡＢＣＤＥ" to keep its width. So the conversion should cover digits only. That breaks the coupon-box case in the input rules test. It relies on "16123100４２€" to fill the limit, and once ４２ become 42 they fit, so it no longer shows truncation. I will use full-width letters there instead: "16123100ＡＢ€" should keep "16123100Ａ". The test should still expect the same two-line notice naming 「€」 and the limit. After that, an extra keystroke of 1 should be refused and leave the text unchanged.